On the purchases tab, the invoice payment button sits disabled, with a comment saying payments come with their own screens. Those voucher screens now exist. A user looking at a purchase invoice bought on account should be able to press that button and land on a new payment voucher. The voucher should already name the supplier and say, in About, which invoice is being paid. Today the user has to retype both by hand. The print button stays disabled for now.

Today buildControls in PurchasesTab creates InvPayBtn and PrintInv and disables both. connectControls wires SumBtn and ReNumI but leaves InvPayBtn unconnected. The payment vouchers are reachable through VoucherTab::of(window, VoucherKind::Pay), which returns the tab, and openNewVoucher(name, about) starts a new voucher. SaleTab's CrSaleBtn and the names lists are being given the same entry points. So the only thing missing here is to enable the button and give it a handler.

The new InvPayBtnClick mirrors SaleTab's CrSaleBtnClick so the two tabs behave alike. It does nothing when the header table is missing, inactive, or has no current row, because otherwise there is no invoice to name. If the lines table is in the middle of an edit, I post it first, since the user should not lose the line they were typing when the voucher screen takes over. A failed post is reported through reportFailure with the table's lastError in English and Arabic, and the handler stops. The party name comes from h->asString(Company), and About is built from the invoice number under a fixed Arabic prefix. Unlike the sale side I don't switch About by language; that is worth a later look. VoucherTab::of may return null, so I guard it. I drop the InvPayBtn->setEnabled(false) line and narrow the comment to printing.

A test should check three things. Pressing the button with an invoice selected opens a Pay voucher with Company as the name and About containing the InvoiceNo. With no current header row, nothing opens. A line that fails to post blocks the voucher and shows the error.